The dense-algebra code already picks its thread count carefully. It takes the processors this process may run on, capped by its container's CPU quota, and subtracts those the last minute's load keeps busy. The transformation search and the product table don't do this. When given 0 threads, they take every core from the hardware count. On a shared or containerised machine that oversubscribes the CPUs, and threads working in step stall badly. Every parallel calculation should follow the same idle-processor rule. A count set in the environment should still be respected for OpenBLAS.

Right now the dense-algebra file has a private Processadores() that reads the affinity mask with sched_getaffinity. It falls back to hardware_concurrency and then caps the result by /sys/fs/cgroup/cpu.max. DefineThreadsCalculo caches that count in a static, reads getloadavg, and passes both to ThreadsPara. ThreadsPara returns 1 below RegistrosPorThread and otherwise returns processors minus the rounded load, with a floor of 1. Meanwhile TabelaProdutos::Monta and BuscaTransformacoes::GeralParalela fall back to std::thread::hardware_concurrency() when their thread option is 0. That ignores the affinity, the quota and the load. On a crowded machine this is exactly the oversubscription the algebra comment warns about.

I don't want to copy the cgroup and load logic into the regression engine. Instead I'll move it into a shared model/ThreadsCalculo.h. ThreadsCalculo() will give the full answer (processors less load). ThreadsLivres(processadores, carga) will hold the subtraction, so that ThreadsPara stays a pure function that tests can drive with chosen inputs. ThreadsPara then reduces to the size check plus ThreadsLivres. DefineThreadsCalculo keeps its ThreadsDoAmbiente early return and calls ThreadsCalculo() for large n. The sched.h, charconv and fstream includes go with the moved code. The caching of the processor count probably moves with it too, but I need to confirm that in the new file.

The two engine call sites swap hardware_concurrency for ThreadsCalculo(). Their existing clamps (at least 1, and at most blocos or the combination-based bound) stay. The header comments that say "0 = every core" need updating, and so does the DefineThreadsCalculo comment, which should point at the shared rule. An explicit positive threads option is still honoured as before. One edge case: ThreadsCalculo() must never return 0 or less, even when the load is above the processor count. ThreadsLivres keeps the floor of 1. The environment override still only applies to OpenBLAS, not the engine loops, so I'll leave that as it is.

Tests should pin down a few things. ThreadsPara(n, p, carga) returns 1 below RegistrosPorThread. It returns p minus the rounded load above that, and never drops below 1 when the load exceeds p. A zero or negative load takes all p processors. ThreadsLivres should agree with ThreadsPara for large n. The product table should come out identical for different thread counts.